When the room list is opened in its default mode, double-clicking a room only announces that the window is coming in a later version. It should open that room's week grid, so users can see the room's schedule from the list directly.

Today TFormListeSalles::dbgrid1DblClick opens the printed schedule through Timp_emploi_cls::OuvrirSalle when Appel is 1. In every other mode it falls through to AnnoncerFenetreAVenir, and mode 0 is the room's week grid that was deferred. I am wiring mode 0 to the room week-grid form, TFormProgCoursParSalle::Ouvrir, and passing it the current row. I am keeping the early return on an empty LigneCourante, and any other mode still reaches the announcement. I am checking Appel == 0 before the mode 1 branch rather than reshuffling it, so mode 1 behaves as before.

This breaks assumptions in this test file. The search test builds a TFormListeSalles without setting Appel, so it probably runs in mode 0, where a double-click would now open a real window. I set Appel to 1 there to keep it focused on filtering. In teacherDoubleClickByMode, the loop also starts at 2 instead of 1, because mode 1 opens the teacher's week grid. Both of these grid behaviours should be pinned down in tst_grilles instead.